The app delegate currently only owns the window and the key/value store. It takes no part in launch, notifications, incoming URLs or payment callbacks. Returns from Alipay, from the share SDK and from WeChat are never routed anywhere, so a finished payment or share goes unnoticed. The delegate needs to run the full launch sequence, take push registration and remote notifications, and send each incoming URL to the right handler. WeChat responses, such as pay results, also need to reach the app so screens can react.

Today AppDelegate derives only from ui::ApplicationDelegate and enable_shared_from_this. Apart from accessors, it exposes only setupDatabase, which opens the key/value store on "userdata.sqlite". It overrides none of the application callbacks, so launch options, notification registration, device tokens and open-URL calls fall through to the base behaviour. The file name also appears only as a literal in the comment. I want one named constant for it, kDatabaseFileName, so the setup code and tests agree on it. I also want a kPayNotification name that the app posts when a pay response comes back.

I'll have AppDelegate also implement services::WeChatResponseDelegate, so it can register itself with the WeChat client and receive onResp directly. I prefer that to a separate adapter object because the delegate is already a shared singleton reachable through shared(). URL routing keeps to two entry points. The short handleOpenURL tries the share manager, then the WeChat client. The full openURL first checks for the Alipay "safepay" return, then tries the share manager, the share client and the WeChat client in turn, and stops at the first handler that accepts. ShareClient::handleOpenURL returns false unless an answer is installed, so falling through is the normal path and must work. didFinishLaunchingWithOptions always returns true, even when setupDatabase cannot open the file. In that case `database` stays empty and the failure is logged; the store is never swapped for a replacement.

Tests should use ShareClient's recorded URLs and CallLog to check the order. A "safepay" URL must not reach the share client. A URL that no handler accepts must be offered to each handler in turn and end with false. A WeChat pay response must post the pay notification. Launch must return true even without a database. The implementation file and the WeChat client header also need updating.